Several sources in this Qt editor have drifted from the project's clang-format style. Includes are out of order, and long calls are wrapped by hand at different break points. The code should match what clang-format produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the include block lists "lineends.h" before "linecommands.h", which breaks alphabetical ordering. The AskFileName call for the text-file prompt in runTagCommand is broken after its first argument. The buildSnippet call is wrapped even though it probably fits within the column limit on one line. The other files have the same kind of drift: hand-wrapped ask(), makeButton(), makeCheck(), QDialog flag lists and test expectations that clang-format would lay out differently. The root cause is that the sources were formatted by hand or with an older configuration.

Rather than adjust individual call sites by eye, I'll run clang-format with the project's configuration over the affected files and accept its output. That way the result is reproducible. Nothing semantic should move: the strings, the argument order and the include set all stay the same, with only whitespace and include order changing. The existing tests, including the reformatted TableSkeleton and entity-table cases, should keep passing unchanged. A CI format check that diffs the tree against clang-format's output is what would catch regressions.